A bubble that is filled and then crossed out should count as no answer, but some crosses still pass for a plain fill. This happens when the X or + is as dark as the fill, each stroke leaves the fill only once (its other end is lost in the fill), and the bubble's ring does not show in the red channel. I want these crossed-out fills judged as no answer. A fill with a single stroke running out of it, a stroke straight through the bubble, and tight rows with printed letters beside them must keep their current results.

Today `struck_through` returns true only when `crossing_strokes` or `line_through` finds a cross or a line in the runs along the rays. Both expect a stroke to show both of its ends around the bubble. In the failing case each stroke shows only one end. The other end sits inside a fill as dark as the stroke, or lies on a ring that the red channel does not show. So neither check fires, and the mark is read as an ordinary fill.

The clue that is left is geometric. One end of each of the two strokes still shows, on the ring or past it, and the two ends lie about a quarter turn apart because the strokes cross at about a right angle. I plan to add `ends_at_right_angle(past, on_ring)`, which takes per-ray flags in turn order. It merges the two flag sets, uses `stroke_ends` with `kLineWidest` to group them into narrow bundles, and looks for two bundle middles whose angular separation lies between `kCornerNearestDegrees` (52) and `kCornerFarthestDegrees` (128), measured the short way round the circle. That window allows for how far a hand turns the strokes. A streak or a stroke through the middle shows its ends half a turn apart, which falls outside the window.

Counting ends would be simpler, for example with `stroke_end_count`, but it fails two cases. A fill with one stroke running out past the ring has one end and must stay an answer. Ends found only on the ring are also not enough, because where a fill sits a pixel inside its ring, the pixel grid bridges the gap in every eighth of the turn. That gives ring "ends" a quarter turn apart on such a mark. So at least one bundle of the pair must hold a ray that is past the ring. The middles are kept in half-ray units so that a bundle over two rays has an exact centre. The check for a past ray has to wrap around the ray count, because a pair can straddle the first ray.

In `struck_through`, a ray counts as past only when its run has no break, no neighbouring bubble stopped it, and it reaches beyond the largest of `line_least`, the `kPastRing` distance and `edge` plus `kPastEdge`. Otherwise a letter printed beside the ring, or the next bubble's ring in a tight row, would supply a false "past" end along the row. The on-ring flags come from the existing `ends_at_ring`. The new function also needs a declaration in the header, next to `ends_at_ring`.

For edge cases, the input can be empty, or the two vectors can differ in length, so I use the shorter length and return false on zero. Ink all around (every other ray) must not pass as a corner. Ends five rays apart out of 48 are too close to belong to two strokes. Two bundles on either side of a single empty ray are one stroke's, not two.

The unit test should pin all of that down with 48 rays. It should cover no end, a single end, a two-ray end, a quarter turn with both ends past, a quarter turn with one past and one on the ring, a bundle whose edge is past the ring, on-ring-only ends a quarter turn apart (false), wrap across ray 0, 60° and 120° turns, every-eighth ring ends, a through-stroke, an off-middle stroke, a split bundle, too-close ends, ink all around, and empty input. In the image cases, the X and the + that each leave the fill once with one stroke only reaching the ring must read as crossed out. A full mark with one stroke out past the ring must stay an answer.